When global dictation hot keys can't be registered on a desktop that lacks support for them, the user gets nothing visible; the reason only goes to the log. The user should see a sentence explaining why and what to do. The notes on refused combinations should also match Linux modifier names.

Right now the HotKeys interface hands back `unsupported` from registerDictationHotKey, and its comment says the reason is only written to the log. The caller can show "Atajo no disponible" for `taken`, but for `unsupported` it has no text to put in front of the user. The reason is specific to the backend, for example a desktop that offers no global-shortcut service. So the backend that detects the failure should also supply the wording. I'll add a virtual unsupportedExplanation() to the interface that returns an empty QString by default. That way backends which never answer `unsupported` stay untouched, and only the one that can fail overrides it. I'm choosing this over adding more enum values, which would push desktop-specific wording into every caller.

The explanation is only meaningful right after an `unsupported` answer and should be empty otherwise. I'll document that contract. The `taken` comment also has to change, because registration also answers `taken` for combinations without Control, Alt or Super. Those end up at the same user message. Any backend that reports `unsupported` probably needs its override checked. Tests should pin down that the default is empty and that the UI shows the sentence when registration returns `unsupported`.